Writing the accounting-entry section does the same work twice for every entry that has an account. It looks the entry up in the account set and builds its link key once while collecting rows, and then does both again while writing. On large files this is wasted work in a hot loop. Compute each entry's link once and reuse it, with the output left unchanged.

In writeLancamentoContabil, the query loop checks comConta.contains(lancamento) and, on a hit, adds ChaveLancamento::vinculo(mes, ie, imp) to vinculos. The second loop over linhas runs the same contains check again and builds the same vinculo string again to pass to chaves.resultado. The duplicate hash lookup and string building on every row is the cost I want to drop. I'll store the computed vinculo in Linha, leaving it empty for entries without an account, and base the second loop on whether it is empty. An alternative is to keep only a bool, but then I would still rebuild the string. Keeping the string removes both the second lookup and the second build. Using "empty" as the marker assumes vinculo never returns an empty string for an entry that has an account. Since it is built from the zero-padded month and numbers, that probably holds, but I should confirm it in vinculo.

The related zero-padded rewrite of ChaveLancamento::chave keeps the old CampoNumerico path for negative values. Its tests should pin down that the output is unchanged, including the case where a negative entity loses its sign. For this function, a test should check that entries with and without an account produce the same records and the same error 29 reporting as before.